When a specimen parameter file fails to load, the user only learns that it failed. The log record has the details, but nothing tells the user which line was wrong or why. The exception messages are generic ("Invalid region extents", "No region declared", "Cannot extract volume type"), and they cannot be shown next to the offending line.

A weight fraction of zero, a negative one or a non-finite one is accepted today. The region then fails much later, with a confusing voxel-grid error.

Each failed read should keep a short reason that names the pair as written, such as "Weight fraction=0 is not a number above 0". Weight fractions that are not positive and finite should be rejected on the line where they appear.

Today readWithFileVersion passes each trimmed line to readLine through readParameterLines. The only outcome it keeps is a bool, stored in fileOk_. When a line throws InvalidParameterValue, the message is a self-contained sentence, and the only useful detail lives in the LOG_ERROR record. The shared helper is gaining a failure string out-parameter. It fills that string with the line's key=value text, a space, and then either the exception's what() or a conversion reason. So the messages raised here have to become predicates that complete that pair, not standalone sentences.

I'll rewrite the throws so they read well after the pair. The extent-validity check in setExtents becomes "are not valid extents: " plus the existing problem text. The extent-count check in extractRegionParameters says it "does not hold exactly N numbers", using the count it already has. currentRegion says the line "comes before NumberRegions or after the last region". getVolumeTypeFromString says "is not SPHERE, BOX or CYLINDER". The LOG_ERROR records stay as they are, so the log keeps its detail. readWithFileVersion passes failureReason_ into readParameterLines. I assume that member is declared on the shared parameters base, since the other readers use it too, but that still needs a look.

For the weight fraction, I check right after readValue and reject when the value is not greater than 0 or is not finite. Writing the test as !(fraction > 0.0) also catches NaN, and std::isfinite catches +inf. I use rejectParameterValue with the reason "is not a number above 0", which matches the wording the simulation reader uses for its scaling factors. That keeps the rule at the line that breaks it, instead of letting addElement store a massless element. The check has to run before the atomic-number handling, so a bad fraction never reaches the element list. I need to confirm that <cmath> is included for std::isfinite.

Tests should pin down several cases. A file with a weight fraction of 0, of -1, of inf or of nan should fail to read, and the failure text should be the key=value pair followed by "is not a number above 0". A bad volume type, extents with the wrong count, invalid extents, and a region line before NumberRegions should each yield the pair followed by the new predicate. A valid file should still read completely. Any existing test that matches the old message strings will need updating.